When the title screen's background picture can't be loaded, nothing is painted underneath. The title and the screen restored after a menu choice then sit on whatever was left in the back buffer, which looks broken. The title screen should still show a clean backdrop when the picture is missing: a flat fill in the picture's base colour across the whole stage.

Right now both DrawTitle and RunChoice load kBackgroundBitmap and tile it across kStageWidth by kStageHeight only when LoadPicture succeeds. If it fails, the back buffer is left untouched. DrawTitle then refreshes that stale area, and RunChoice draws m_savedScreen over it. The two call sites are identical, so I'll pull the logic into one private TileBackground member, declared in the class header. That member tiles the picture when it loads and otherwise fills the same rectangle with a solid colour. That way the fallback can't drift between the two paths.

For the fill I'll use GetStage() and the stage's BackBuffer().FillSolidRect, with a new constant set to the bitmap's base colour. I'm not introducing a different texture. GetStage() can probably return null, so I'll guard it. If there is no stage, nothing is drawn, as before. The calls that follow, Refresh in DrawTitle and DrawSurface in RunChoice, keep their order. A test should make the background load fail and check that the whole stage area ends up in the plain colour on both the initial title draw and the return from a menu choice. It should also check that a successful load still tiles the picture.